Detaching many elements from a gravity behaviour takes quadratic time. Every detach, including the one a dying element goes through, searches and erases that element in the falling and resting lists. Deleting a scene or a large tree with thousands of elements under gravity becomes slow. The total cost of detaching n elements should grow in proportion to n. The lists must still drop every detached element and keep the others in their order before anyone reads them again. Tests need a way to measure that work and confirm it stays linear.

Today CKTGravityBhvr::RemoveElement runs the base detach and then calls RemoveFrom on m_falling and on m_resting. RemoveFrom scans the vector for the element and erases it with vector::erase. Erasing shifts the whole tail of the vector. So each detach costs in proportion to the list length, and detaching the whole list costs the square of its length. The base class is getting an index for its own element lookup, so its share becomes cheap. The gravity lists would then be the remaining quadratic part.

One fix is a per-entry index into the vectors, but erase would still shift the tail. Another is swap-with-last, but that breaks list order. The lists are walked in order, and ApplyGravity reuses a sum when an element's starting value equals the previous element's, so order matters. Instead I defer the removals. RemoveElement only records the pointer in m_detached. Before the lists are next read, DropDetached sorts m_detached, then runs one remove_if pass over each list that uses binary_search against the sorted pointers. One batch costs about the list size times the log of the batch size for the pass plus the batch size times its log for the sort, and the entries that remain keep their order. I push only when either list is non-empty, so detaching from a behaviour with no lists accumulates nothing. An element appears in the lists at most once, because Classify lists the attached elements once each, so removing every match is correct.

Every reader has to drop first. ApplyGravity calls DropDetached at its start. Classify, ForgetLinks and the destructor clear m_detached along with the lists, because a rebuild or a forget makes the pending entries meaningless. When no elements are left, Classify also shrinks m_detached. The public GetFallingCount, GetResting and the other getters now call DropDetached, so they lose their const qualifier. GetListRoom stays const and reports capacity only, which pending removals do not affect. One point needs care: a pointer held in m_detached may refer to an element that has been freed. It is only compared, never dereferenced, so that is fine. The same address could be reused by a new element attached before the drop, but that new element would not be in the lists until the next Classify, which clears m_detached.

I should check whether anything else reads m_falling or m_resting directly. That includes a subclass or the event handling in OnEvent, and any such reader would need to drop first too. I also need to confirm that std::less<> on const CKTElement* against the entry's pElement compiles cleanly.

For tests I add a static counter, s_nListRemovalWork, read through GetListRemovalWork. It adds the list size on each drop pass. A test attaches n elements, runs a pre-step so they are classified, then detaches all of them or lets them die. It reads the lists and checks that the counter delta is linear in n by comparing two sizes. It also checks that detaching a subset leaves the remaining falling and resting elements in their original order. Finally it checks that the counts seen through the getters exclude the detached elements even before the next step.